Several long function-pointer aliases in the game-function declarations are wrapped inconsistently. The parameter lists for RemoveItem, AddNewItem and AddToInventory break early and leave much of each line unused, so they do not match how the rest of the codebase is laid out. Other files in the project have the same drift. The wanted outcome is purely a layout fix: these declarations should be reflowed to the project's line-length and wrapping style, with no change to any type, parameter or meaning. Consistent layout keeps later diffs readable and stops formatter churn from hiding real changes.

The header declares the game functions the plug-in calls, and it also declares the hooked ones, as plain function-pointer aliases. RemoveItem, AddNewItem and AddToInventory currently break their parameter lists well before the line limit that the rest of the project uses. Other aliases, such as SendMessageW, ServerActorViewRemoteInventory and ClientFinishedReceivingActorItems, already look like formatter output, so these three are the odd ones out. I want every parameter line to fill up to the column limit and wrap there, with continuation lines aligned under the opening parenthesis. That matches the style the other files are being reflowed to: two-space indentation, long for-statements split, and one-liners that are too long broken into blocks.

I am not rewriting by hand in some other style, such as one parameter per line, which is also plausible. The goal is that the formatter becomes the single source of layout, so running it again leaves the file unchanged. The only real risk in this kind of edit is changing a signature by accident. The parameter order and types must stay exactly the same. For AddNewItem that is the full list ending with maxRating, resetOnClient, the std::uint64_t customClass and minRandomQuality. For AddToInventory it is the slot, showHudNotification, dontRecalcSpoilingTime and ignoreAbsoluteMaxInventory tail. A mismatch would silently break the call or the detour, so I compare token sequences rather than trusting my eye.

Nothing else has to change in behaviour. The hook table, the host helpers and the RCON test file get the same treatment in their own files. To verify, I rebuild and run the existing tests. I also run the formatter in check mode so that any future drift fails early, instead of piling up the way it has here.